Some builds of camexpert do not read the refresh period from the INI file. For those builds, `info` prints "Refresh period     not read by this build" and ignores the configured value. Every build should honour the INI file's refresh period and report it. When the file is missing, the JSON output should show the default along with the reason it was used.

Right now the test InfoTellsTheRefreshPeriodTheIniFileGives forks on KR_HOST_READS_INI. When that flag is set, it expects "Refresh period" followed by the period from the INI. It also expects `info --json` with no INI to report refreshPeriod as seconds 2, fromIniFile false, and a defaultBecause of "the file cannot be read (No such file or directory)". When the flag is not set, it expects the "not read by this build" text. The conditional compilation is what lets some builds skip the INI setting, so I want reading the INI to be unconditional.

That makes the test check one behaviour only. I keep the per-case period assertion, and the missing-file JSON assertion now runs for every build too. The build configuration that defines KR_HOST_READS_INI, and any `#if` on it in the host code, probably also need removing so that no build still prints the old text. It is also worth searching for other tests that still expect "not read by this build".